Unsplash photos are downloaded even when the user has picked the desktop's own picture for breaks. This happens both at startup and before each break. That is wasted network traffic. Photos should be fetched only while Unsplash is the chosen break picture. That covers startup, the moment it gets chosen, and before a break when the daily refresh is due.

Right now the break overlay's refreshWallpapersIfDue hook calls wallpapers->checkUpdateIfNeeded() directly. The ContentServices constructor also calls it once unconditionally. Neither call looks at the Wallpaper preference, so someone who chose the desktop picture still hits the photo server. I want a single gate on ContentServices, refreshPhotosIfChosen. It checks whether PreferKey::Wallpaper equals WallpaperOption::unsplash and only then asks the wallpaper service. The overlay hook will capture a pointer to the ContentServices and call that gate instead of the service.

I could put the check inside WallpaperService, but it would then need to know about preferences. The startup call moves out of the constructor into setup(), after the stored defaults exist. There, a preference observer kept in a DisposeBag delivers the stored value at once and then every change. That covers both startup and switching to Unsplash later. The services pointer must outlive the break windows, which probably holds. A test should launch with Wallpaper 0 and built-in quotes, both servers pointed at a loopback server, trigger a short break, and assert that no requests arrive.